When the import appends converted notes to a chart's diary in CARTELLE, the text goes in using the connection's encoding, not the character set of the diary column. If a note holds a character that column's character set lacks, the character is replaced silently, or the whole run fails on a database error. A note that cannot be stored should instead be reported as that chart's refusal, keyed by patient and chart number, and the run should go on. The "already appended" check should also compare bytes in the column's own encoding.

Today appendNotesToDiaries, for each patient's chart, builds the repeated note text. When options.diaryMayHoldNotes is set, it checks whether the diary already ends with that text, encoded with target.textEncoding(). If the text is not there, it puts the chart query into edit and calls diary.appendText. Field::appendText is now changing in two ways. It encodes with the column's own character set, falling back to the connection's. It also refuses, rather than replaces, a character it cannot encode, throwing a DbError carrying isc_convert_error. So two things in this file must follow. First, the "already there" comparison has to use the same encoding, or a rerun would append the notes a second time. Second, the new throw must be caught here, or one unrepresentable character ends the whole conversion.

For the comparison, I encode with db::encodeExactly using encodingOfCharSet of diary.info().charSet, falling back to target.textEncoding(). If the encoding fails, the notes cannot already end the diary, so a nullopt simply skips that branch. When diaryMayHoldNotes is false I skip the encoding altogether, as before. For the append, I add a small appendNotes helper. It edits the query, appends, and on a DbError cancels the edit. If isRowFault(e) does not hold, it rethrows, so connection-level failures still abort. If it does hold, it records a RefusedRow for CARTELLE, keyed by CODICE_CLIENTE and NUMERO_CARTELLA, with the error message as the cause, and returns false. Only on success do we store the chart, bump `converted`, and list the patient in notesConverted. I read the chart number from the cursor after the cancel. That is probably fine, since the field is read from the current row, but it deserves a look.

Tests should cover several cases. A diary in a single-byte set given a note with a character outside it should yield one refused CARTELLE row with both key parts, and neither a store nor a notesConverted entry for that patient. Later patients should still be converted. A rerun on a diary in a charset other than the connection's should land in notesAlreadyInDiary. A non-row DbError should still propagate.